Opening a zip that has extra bytes in front, such as a self-extracting stub, currently gets it reported as damaged. Every entry fails with "Bad file header (25114)", which gives eight errors and a "damaged" label, even though the data itself is intact. Such archives should list cleanly, with no error and no damage label.

Separately, when only the last central directory header is broken, the entry it describes should still be listed from its local header. The archive should be reported as damaged with that single error, not with a pile of them.

Right now the "leading junk" test row prepends 100 zero bytes and expects the status to read the totals, then "The archive is damaged: Bad file header (25114) and 7 more error(s)". The test also checks ErrorCount of 8, with "docs/sub/c.txt" named in the tool tip. That expectation encodes the failure itself: the directory's offsets don't count the prefix, so no local header sits where the directory says. Junk in front is not damage, though. The engine probably has to notice the shift and add it to every offset. I'll do that in the listing engine rather than special-casing it in the frame, so every consumer benefits.

The recovery path matters too. TZipListingReader::Run compares the entry count from the end record (or the Zip64 end record when kFlagZip64End is set) with what the central walk read. When they differ, it goes looking for the missing entries via local headers. That comparison should only happen when Start actually set up a walk of the central directory. Start has at least one early return (the "return true" before HeaderSize is set), and after it the guard would wrongly compare counts. So I'll set a centralWalk_ flag at the point where Start commits to TCentralFileHeader::kSize. Run bails out unless that flag is set, in addition to the existing localWalk_, cancel and split/multi-volume checks.

For coverage I'll replace the old row with two. "leading junk" expects plain totals and no errors. The new "directory cut short" row corrupts the signature of the last "PK\x01\x02" header before the end record. It expects all five files listed, exactly one error and a tool tip containing "Bad file header (25114)".

Because a damaged input no longer always means a damaged result, the l_damaged label check can't stay tied to damage being non-empty. It should follow whether the status text says "damaged". The else branch still requires zero errors and an empty tool tip, which now covers leading junk. The damaging helper needs a matching branch, and the file name derives from the damage label as before.